A run that finds an import journal now rolls back a frame whose region already holds the new bytes whole, undoing a write that finished. A journal is also thrown out as belonging to another file when only the device number differs, which happens whenever the same file system is mounted again. A journal set aside over a frame that is part old, part new gives no warning on that run or later ones, so a torn frame goes unnoticed. And a write whose journal has nowhere to go refuses to write at all. Each of these should be fixed.

Today the fit check treats any region whose bytes are each the old or the new byte of the journal as something to roll back. That includes the case where every byte is already new, so the "wholly new" case comes out as RollBack and the old bytes go back. A region that is wholly new is not torn. It is a write that was done, whether by the import before it could remove its journal, by an import through another name of the file, or by a copy restored over it. Rolling it back destroys finished work. I want a separate fit for that case, Complete. In that case the file is kept as it is and the journal is removed, so it can never undo the frame later.

The identity check compares device and inode together, so a different device alone yields OtherFile. A remount hands out another device number for the same file, which makes that check too strict. I want the device alone to be allowed to differ and leave the decision to the bytes. A torn region on another device still rolls back, a region with a third value is still OtherImport, and a journal whose device and inode both differ stays OtherFile. I'm not dropping the identity check altogether: the inode and the size still have to match, and the "another inode" and "another size" cases stay OtherFile.

The Complete path has to behave the same wherever the journal lies. That means beside the file or in the state folder, and under a shared or an exclusive lock. The test should loop over all four combinations. After opening, the file should hold the written bytes, the journal should be gone, and there should be no notes and no doubts. Removing a journal that only confirms a finished write is not worth telling the user about.

Set-aside journals are the harder part. When a journal fails the checks, for example one made for a copy (same volume, index plus one), it is moved to `.orphaned` and the file is left alone. If the region is part old, part new, though, the frame may well be torn, and the user should hear that on this run and every later one. So the open result needs a list of doubts, each naming the set-aside journal, the offset and the length. That probably means comparing a set-aside journal's region against the file without regard to which file it was made for. Reading the other changes, the CLI's -r then reports that the frame "may be torn" and suggests restoring or writing it again. The doubt has to clear once the frame is wholly old or wholly new, and once the set-aside journal is removed. It also must not arise from something unreadable at another set-aside name such as `.orphaned-3`, which has to be looked up but never trusted. The test pins two runs of doubting, then both whole states, then that junk case.

Finally, a write with nowhere to put a journal currently returns JournalBlocked and leaves the file untouched. The user asked for the write, and the journal only guards against a crash mid-write. So I want the frame written anyway, with an outcome saying it was written without a journal, an empty journal path, and the reason the beside place was refused kept in `beside_reason`. The test comment and expectations change with it: the file holds the written bytes, and whatever blocked the journal is still there.

Beyond these tests, the comparison routine, the open-and-roll-back logic, the write path, and the file's header comment all need updating. I should also look at how the CLI words the doubts.